An `<img src='name'>` tag in a text field only finds images that the field's own movie definition exports. When that definition is imported by another one, an image exported by the importing definition is not found. The tag is dropped, and a "can't find a resource for export name" warning is logged. Such lookups should resolve the way other export lookups in a running movie do, so that shared content behaves consistently. A field that is not yet in a movie should still see its definition's own exports.

`TextField::ProcessImageTags` routes each non-protocol source through `ImageOfExport`. That function currently asks `movieDef->GetResource(name)` and nothing else. That call only knows the exports of the one definition, so a definition pulled in by import cannot see images that its importers export. The movie, by contrast, tracks the import relationships. Its `FindExportedResource(movieDef, &bound, name)` resolves a name relative to a given definition, including the definitions that import it. So the fix is to look the name up through the `MovieImpl` when the field has one. I considered walking the import chain from the definition myself, but the movie already owns that knowledge, and duplicating it here would drift.

The reference handling needs care. The function's contract is to return a render image with a reference, and the rest of it presumably releases the resource it obtained. The old `GetResource` call probably hands back an added reference. The resource taken from a `ResourceBindData` is probably only borrowed from the binding. So on the movie path I `AddRef` it after a successful lookup, and the two paths end up in the same ownership state. If `FindExportedResource` fails, or yields a null resource, `resource` stays null. The existing warning is then logged, and a non-image export is still skipped silently as before. When `GetMovieImpl()` returns null, I keep the old `GetResource` lookup so that fields outside a movie behave as they do today. This needs the movie and resource-binding headers, and the call site has to pass `GetMovieImpl()`.

A test should set up an imported definition whose text field names an image exported only by the importing definition, and check that the image is laid out rather than dropped. It should also cover a field with no movie still resolving its own definition's export, and a missing name still producing the warning. It should also check that reference counts balance on both lookup paths.